When unsaved parameter edits are dropped, the panel assumes the sensor now holds the Flash values it last knew, and it trusts the discard command's answer. Both assumptions can be wrong. A save whose reply was lost may have reached Flash anyway. A discard whose reply was lost may still have been carried out, and today that is reported as a failure that leaves the edits in place. After a discard, the panel should show what the sensor really holds, the same way 重载 does. A failure should be reported only as far as is actually known.

Today `discardUnsavedParams` pauses polling and sends `discardParamCache(200)`, then resumes polling straight away. On success it copies each `flashBaseline` value into any editor whose `cachedRaw` differs, updates the download button and returns true. On failure it logs, sets the status line, shows a warning box ending with the caller's `ifDiscardFails` text, sets the line again in case polling replaced it, and returns false. Nothing is read back from the sensor on either path, so the panel only shows what the tool believes.

The problem is that this belief rests on two answers that can go missing. If an earlier save got no reply but still wrote Flash, `flashBaseline` is stale, and copying it into the editors shows values the sensor no longer has. If the discard itself gets no reply but still runs, the user is told the edits remain when they are gone. Retrying the discard or trusting the baseline harder would not fix either case. The only ground truth is the sensor, so I want to do what 重载 does: read every parameter back while polling is still paused.

On success I keep the baseline copy as a provisional display. Then I wait briefly, the same pause 重载 uses, and call `readAllParams(true, 250, 3)`. The true argument makes the values read the new baseline, since the cache now equals Flash. On failure I read with false, because the cache state is unknown. Polling resumes only after the reads. The result depends on the unread list. If the discard succeeded but some reads failed, it still returns true, with a status line naming the unread parameters. If the discard got no answer, yet everything was read and `hasUnsavedFlashChanges()` is false, the discard evidently happened: I log a warning and return true. Otherwise it is a real failure. If the reads were complete, the message stays as before with `ifDiscardFails`. If they were not, the status line says the cache state is unknown, and the box lists the unread parameters and asks the user to press 重载 later, instead of asserting the edits are still there.

Both status writes on the failure path switch from `setStatusText` to `holdStatusText`, so the line is probably kept against polling reports rather than only rewritten after the box closes. I drop the direct `updateDownloadButton` call because `readAllParams` probably refreshes the editors and button state. I still need to confirm that, along with how `readAllParams` treats its first argument when it is false.

A test should cover the four outcomes. First, the discard succeeds and all reads succeed: it returns true and the baseline matches what was read. Second, the discard succeeds with some reads failing: it returns true and the status names the failed parameters. Third, the discard gets no answer and the read-back matches Flash: it returns true with only a log warning. Fourth, the discard gets no answer and either the reads differ, giving `ifDiscardFails`, or the reads are incomplete, giving the unknown-state text. In every case polling must resume only after the reads.